The Hebrew OCR helper for the Win32 tests can only read a single line of text. It always runs tesseract in its one-line mode, so a test that draws several lines, such as a column of verses, cannot be read back and checked. Tests should be able to recognise either one line or a whole single column of text from a picture they have written, choosing which per call. Single-line checks, including reading an area of a window capture, must behave as they do now. Failures must still come back as a readable reason.

Today the path-based RecogniseHebrewLine checks that /usr/bin/tesseract exists, deletes any stale output file, and runs tesseract with "-l heb --psm 7" fixed in the command string, under a literal 120000 ms limit. It then reads the .txt result and converts it from UTF-8 to UTF-16. The capture overload copies the requested area into a new Capture, writes it as a BMP under ocr/ in the build tree, and calls the path version. Because psm 7 is fixed, tesseract treats every picture as one line. Anything with several lines is read badly, so no test can check multi-line layout.

I will make the page segmentation mode a parameter and rename the path-based function RecogniseHebrew, since it is no longer line-specific. I could add a sibling function for column reading, but it would repeat the install check, the quoting, the timeout and the output handling, and differ only in one number. A parameter is simpler. Named constants in the header keep callers from passing bare numbers: kOcrSingleLine for 7 and kOcrSingleColumn for 4. The capture overload is still about one line of a window, so it keeps its name and passes kOcrSingleLine. Its behaviour stays the same. While I am here, I will give the timeout a name, kRecognitionTimeoutMs. I will also include <windows.h> directly, because this file uses DWORD, GetFileAttributesW and MultiByteToWideChar itself. <cstdio> appears to be unused.

The area check in the capture overload currently fills in part.Width and part.Height before it validates anything. I will test the RECT against the capture first and build the Capture only after that. Writing the empty-area condition as left >= right or top >= bottom is the same as the old width or height <= 0 check. Negative origins and edges past the capture's width or height are still rejected with the same message. The failure strings for a missing tesseract, a missing build tree and an unwritable picture stay as they are.

The header needs the new declaration and the two constants, and its comments should no longer say the picture holds one line. The existing GDI text test calls the path version directly, so it moves to RecogniseHebrew with kOcrSingleLine. Its words read back should not change. Other callers of the old path-based name probably exist and still need a look. A test should pin down that a multi-line Hebrew picture read with kOcrSingleColumn gives its lines in reading order. It should also confirm that the single-line tests still pass unchanged.